In the calendar window, the year and month boxes (and the day box) mishandle typed values they cannot hold. A year past the range loses the keystroke, and a month or day of 0 stays on screen. Any typed number should be accepted and corrected at once: the year clamped, and a month or day of 0 read as 1. That way the box and the shown month agree both while typing and after Enter.

Today m_yearBox and m_monthBox are plain QSpinBox pointers in the header, and the day box derives from QSpinBox. QSpinBox::validate rejects or holds intermediate text outside [minimum, maximum]. So typing "10001" into a year box capped at the last shown year drops the final digit, and a "0" sits in the month or day box as intermediate text. The rules that fix such values already exist: yearBoxChanged, monthBoxMonth and dayBoxDay. The boxes just never apply them while the user types. I'll add a QSpinBox subclass whose validate override parses a whole number (very long digit runs count as ±max). If the number is out of range, it replaces the input with the correction clamped back into range and reports Acceptable. Anything else goes to the base validate. DaySpinBox then derives from this subclass rather than QSpinBox, and the header needs the forward declaration and pointer types switched.

Doing this in validate rather than in editingFinished means the fix appears key by key, which matches the aim of losing no keystroke. In buildDateRow each box gets its correction: the year uses m_lastShownYear, and the day uses the current year and month so that February 2024 caps at 29. A data-driven test should type "10001", "99999", "-4601", month 0, day 0 and day 45 starting from 2024-02-10. It should then check the text and the calendar state after typing, and again after Return, to show that Enter changes nothing more.